The transmitter's keyed time is only recorded while the web status page is running, and even then a keying is caught only when some unrelated event happens to refresh the status. A station talking through the node, a call, or the node's own Morse can key and unkey without being noticed. So the history log misses keyings, and the transmit time by hour and day is wrong. Every keying should land in the history log as it ends, with its length and what keyed it (speech, station, node and so on), whether or not a web page is open.

Today StatusPublisher::refresh does the whole accounting. It reads app_->PTTState() and compares it with the last published status_.ptt. On a rising edge it stamps pttSinceMs from the scheduler's clock. On a falling edge it adds the keyed milliseconds to transmitMsDone and appends a "TX -- x.x s -- by" line to the history log. The "by" comes from the inhibit: "speech" if a request is pending, otherwise the node's keyedBy(), otherwise "station" if the node receives, otherwise "node". refresh runs only when the publisher is poked, through inhibit_.onRequest, incoming calls changing, station lists changing and the like. The accounting therefore depends on the publisher existing and on refresh being called near each edge. A plain receive-driven keying fires none of those hooks.

The fix is to move the accounting out of the publisher into one object owned by Program. It is built right after the history log from the backends and that log, so it can take time and write lines. Form21::Timer4_Timer already polls PTTState for the indicator lights, so it can feed that object every sample. That poll sees every keying, including the ones the node makes by itself. I could instead make the publisher poll faster, but the log would still vanish without a web page. So the publisher only reads keyed, sinceMs, by and doneMs, and refreshes when that object reports a change. It no longer hooks inhibit_.onRequest, and it no longer needs chrono, cstdio or the scheduler.

Attribution must keep the same precedence as before: speech first, then the node's own reason, then station, then node. Speech holds the thread while it keys, so I need to check that its keying is still seen and attributed to "speech" with a real length, not zero. The ordinary status fields (callsign, carrier) still come from the automation calls inside the try. ptt now comes from the sampled state instead of from a call inside the try.

Because the start announcement keys the transmitter, TX lines now appear in any run. History file tests that compare the whole log have to skip lines containing " TX -- ". A new test should run a session without an HTTP client and hold the node's receive for 2.5 s. It should then expect "TX -- 2.5 s -- station". Then it should speak and expect a "speech" line with a non-zero length.